The Wayland locker needs to show an indicator over the screensaver on each surface: the user's name, a mark for each character typed, Caps Lock, and checking or wrong. Today only the rate overlay is counted in the per-view redraw. Without the indicator's area, it would smear on buffers that are partly redrawn, or leave a stale image after it goes away.

Today DrawViewChanges works out the damage for a view from what the back buffer held `age` frames ago, plus the -fps overlay's rectangle, since those figures change on their own. It redraws only that area and returns it for presenting. A caller that draws something of its own over the view has no way to add that area to the damage. The lock indicator's pixels would never be redrawn under it, and it would stay on screen once hidden. Rather than giving DrawViewChanges its own knowledge of the locker, I am adding an `extra` rect in view pixels and uniting it with the overlay before calling DamageForView. The overlay code in the renderer stays general.

The caller draws the indicator after the call returns, so the header has to promise what GL state it finds. The viewport is still the view's, and the scissor box is the drawn part. The caller can then enable the scissor test and draw inside it. The saver passes the indicator's rect while it shows and for one frame after it hides, so that area gets cleared. The other callers, which I believe are the second surface and the benchmark, pass an empty rect. A test should check that an empty `extra` gives the same damage as before. It should also check that a non-empty `extra` on an unchanged frame still returns at least that rect.